The main menu class and the main window's accessors mix naming styles. Accessors and helpers start with a capital letter, while the Qt calls next to them are lower camelCase. Rename these members to lower camelCase so the code reads consistently. Keep the behaviour exactly as it is.

In MainMenu, MenuItem, SetReportItemsEnabled, ShowReconnect and UpdateItems are all capitalised. They sit beside Qt calls like findChild and setEnabled, and beside host_.analyserConnected(), so the naming clashes. The window class has the same mix: Link(), Settings(), Controls(), MenuItem() and the rest. This is purely a renaming. I am moving them to menuItem, setReportItemsEnabled, showReconnect and updateItems. I leave OnClick alone for now. The Click handlers are kept too, since their names follow form object names such as Exit1.

setReportItemsEnabled overrides testctl::ReportMenu, so that base declaration has to be renamed in the same step, or the override stops compiling. Several things have to follow the rename: the aboutToShow lambda, the constructor's disable loop, the window's forwarding menuItem(), and every caller in the tests. The shell tests already cover this. Recon visibility and the disabled report items should behave exactly as before, and the only edits needed there are the call sites.